The host tool's preset, snapshot and demo commands use the tool's own copy of Orvanta, whatever bundle they are given. Pointed at another plug-in built on the same framework, they quietly export Orvanta's programs or artwork as if they belonged to that unit. They should refuse such a bundle with an error and write nothing.

Today main loads the component, opens a unit and dispatches the command. For preset, snapshot and demo, the output comes from the tool's built-in Orvanta effect, not the loaded unit. So a non-Orvanta bundle gets Orvanta's parameters, programs and pictures. The validator already tells the two apart with its local IsOrvanta, which compares componentSubType and componentManufacturer against orvanta_identity's unique and maker IDs. I will move that test into the shared tool code next to DrawEditorSnapshot as IsOrvantaComponent, declare it in the header with a forward-declared HostComponent, and switch the validator's artwork and rendering checks over to it.

In main, the guard goes right after HostComponent::Load and before HostUnit::Open. It fails early with a message naming the bundle and the command. Render, validate and the other commands stay unrestricted. The LV2 test pins this down: preset export --fxp on the Balance example must exit nonzero and must leave no file at the target path.